Adding a player, retiring one or changing a password only changes the roster in memory. The roster file (player1.ini) is written later, when the program shuts down, while finished games are already written as soon as they end. If the program crashes in between, the game file can name a player the roster file does not hold, and retirements or new passwords are lost. Every roster change made on these screens should reach the roster file at once, and only the roster file should be written then, because nothing else has changed.

As I understand it, the add, retire and password screens update the player table in the application state and return to the main screen. The roster on disk only follows at shutdown, when every store is written in order. The finished-game path, by contrast, already writes the game file and statistics quietly right after the game. That difference is the hole: a game can be saved for a player whose entry never made it into the roster file. I plan to move all of these onto one save path that runs after every change. It will keep a record of which stores changed, write only those with players first, and offer Retry on failure like the other saves.

I do not want each screen to simply call a full save of all four files. Writing the game, statistics and word files after a password change would rewrite data that did not change, and it would blur which file failed. So each roster screen marks the players store as changed and triggers the shared save. The quiet finished-game save is replaced by that same routine, so roster and game writes follow one rule. On Cancel, the stores that come after a failed one are held back, so the files never hold a game whose player they lack. The next save writes them all.

Edge cases I need to consider: a failed roster write must not silently drop the change. It stays marked and goes out with the next save. The shutdown screen still needs to write whatever is still pending and name anything it could not save before the program ends. Those tests live with the store, game and shutdown code.

In this test file I add a fixture helper that builds a fresh state from the app folder and loads the players from disk, so each check reads the real file instead of memory. After adding bob, the disk roster should have three players with bob third, and the game file should not exist, since only the roster changed. After retiring bob, his status on disk should be RETIRED. After the password change, a login against the disk copy with the new password should succeed. The new include for the store loaders and the filesystem header support these checks.